When the configured catalogue file is not a real database, startup today reports the problem with an error message box ("Не удается открыть базу данных"). Instead, the connection setup dialog should open by itself so the user can point the program at the right catalogue, with no separate message on top.

For this case the test currently checks that the connect fails and that exactly one message was posted, starting with "Не удается открыть базу данных". It also checks that no SetupForm remains afterwards while BookForm and ItemKindsForm exist. So the failure is reported as text, and a user who cannot open the file has to find the settings themselves. The setup dialog is the natural place to fix a wrong path, so it should stand for the error. Opening it modally and dropping the message avoids two windows saying the same thing. The startup path that handles ConnectFailed probably needs to run SetupForm modally in place of its message call. I still need to check that path.

The test should pin down three things. The platform records exactly one modal dialog, SetupForm. No message text is produced at all. The main forms are still created after the dialog closes. Comparing messageTexts() against an empty list is stricter than checking only the first message, so any stray warning left on this path would fail the test.